The overlay retry tests repeat the same six-line ritual every time a tile fetch has to run through its retries: wait for the server to reach a request count, wait for the 400 ms retry timer, advance the fake clock, wait for the next request, wait and advance again. The copies are noisy and easy to get out of step. Each test should be able to say "run out the retry pauses" in one readable line.

Right now a test that expects a fetch to exhaust its retries spells out the sequence by hand. It calls QTRY_COMPARE on m_server->requests().size() reaching a starting count. It then checks that clock.waitForTimerDueIn(400ms) succeeds and advances the clock by 400ms. It does that once more with the count one higher. The loop variant computes the counts as 4 + 3 * round and 5 + 3 * round. This shows the pattern is fixed: a first request, then two 400ms pauses, each followed by the next request. Only the starting request count changes.

I'll move that sequence onto the fixture as endRetryPauses(clock, firstRequestCount). It returns a bool so the caller can wrap it in QVERIFY and a failure still points at the test line. A local lambda would be simpler, but other test files probably retry the same way, so the fixture is the better home; that needs a check. Inside the helper the QTRY_* macros can't be used as-is, because they return void from the enclosing function. So the helper needs its own polling wait on the request count, and it must return false on timeout or when no timer is due. The tests should still assert the final NotFound result and in-flight count as they do now.